Every GUI benchmark program repeats the same start-up and tear-down code. Each one defines its own do-nothing wxApp subclass, starts wxWidgets by hand, calls OnInit, installs image handlers, activates an event loop, points the bundle directory at the bench bundle, stages the bundle into a temporary directory, changes into that directory, sets the app name, and calls wxEntryCleanup at the end. The copies have already started to differ: one initialises the language and another does not. I want a single shared setup that every benchmark uses, so they all start under the same conditions and a fix needs to be made only once.

Today this benchmark's main sets the wxApp instance to a local BenchApp and calls wxEntryStart. If that fails it prints "no display" and returns 2. Otherwise it calls CallOnInit and wxInitAllImageHandlers, creates a wxGUIEventLoop with an activator, and sets MVX_BUNDLE_DIR without overwriting an existing value. It then stages the bundle into a TempDir, uses ScopedCwd to move into it, sets the app name to Movadrix, initialises g_language to English, and finally calls wxEntryCleanup. The queue benchmark does all of this too, except the language initialisation. So the copies are drifting apart, and either the queue bench runs without a language loaded or this one loads it when it doesn't need to.

I plan to move all of this into a BenchSession class under bench/support that owns the whole sequence. The constructor takes argc and argv. Started() replaces the wxEntryStart check, so each program keeps its own "no display" message and exit code 2. Dir() exposes the TempDir, because both programs still build paths under it. The destructor calls wxEntryCleanup. I prefer a class over a free init function because the event-loop activator, the cwd guard and the temp directory all have to stay alive for the whole run and be torn down in the right order, and RAII enforces that. The order inside the class matters. The cwd has to be restored, and probably the TempDir removed, before the wx cleanup runs or around it without touching freed wx state. The early return on failure must also be harmless when half-built.

Whether the session always initialises the language is a choice I still need to settle. Doing it always seems right, so both benchmarks get identical conditions. This program no longer needs the QVOLanguage include, or the evtloop, image, init and cstdlib headers. Other benchmarks that copy this boilerplate should move over as well. To check the change, I will run both benchmarks. Each should still print its ratio line and exit 0 with a display, and exit 2 with "no display" without one.